The chart tooltip, the dashboard date line, lot chips and the analysis labels are gaining invisible direction marks so that mixed Persian and Latin text reads in the right order. Their tests should keep checking the visible wording without failing on those marks. Saved headlines should stay stored with plain separators.

The Levey-Jennings tooltip test compares tooltipText exactly: "مقدار: 101.5\nZ=0.75" for an ordinary point, and "مقدار: 112.0\nZ=6.00" followed by the excluded and click lines for the other. Once the shown text carries bidi marks around the Latin and numeric parts, an exact match fails, even though what the user reads is unchanged. Writing the marks into every expected string would tie this geometry test to bidi details that the reading-order tests already judge. So I strip the marks from the actual text with withoutDirectionMarks from core/utils/text.h, include that header, and compare against the same plain strings.

The repeatability helper currently drops only a leading U+200E by hand. That helper and the dashboard, lot-chip and worksheet tests move to the same shared helper. The stored headlines and summaries switch to the plain " • " separator, so the tests expecting them are updated as well. This test should still pin the value, the Z value with two decimals, the notes and the line order.